The global settings accessor has its own hand-rolled "installed pointer, else built-in default" logic. Other program-wide services probably need the same thing. I want the settings to get this behaviour from the shared service-slot mechanism without any visible change. Options() returns the installed settings when there are some and the in-memory built-in defaults otherwise. SetOptions(nullptr) goes back to the defaults. A test should pin this down.

Right now Options() reads a function-local static pointer through InstalledOptions(). If that pointer is set, it returns what it points to. If not, it returns a function-local static TOptions built over a function-local static TMemorySettingsStore. SetOptions just writes the pointer. This duplicates what the shared TServiceSlot template in platform/ServiceSlot.h is probably meant to do, so I'm moving the settings onto it. The slot needs a default type it can build by itself. TOptions needs a store at construction, so I'm adding a small built-in type that owns its TMemorySettingsStore. The store has to be fully constructed before TOptions reads from it. Putting the store in a holder base listed before TOptions guarantees that, because bases are built in declaration order. A plain member would be built after the base and would come too late. I'll put the slot and the helper types in an anonymous namespace.

I still need to check how TServiceSlot builds its default. If it builds it lazily, as the old static did, there is no static-initialization-order issue. The test should check three things: the defaults are used when nothing is installed, an installed TOptions with CreateBakCheck turned off is what Options() returns, and SetOptions(nullptr) brings back the defaults.